Firmware download, project download and remote start and stop still only say "not available in this version of Anvira" and do nothing. Users need to send firmware and project data to a device over Ethernet and to run it remotely, with the existing timeout settings in effect. The startup and failure tests have to follow: the connection timeouts should be read from the remote and firmware connections. The list of still-missing commands should hold only the four device-data commands.

Today TDM routes ADownloadFW, ADownloadProject, ARemoteStart and ARemoteStop through NotYetAvailable, like the other unfinished device commands. TMain keeps bare Qt timers for the timeouts. The startup test reads TimerRemoteConnectionTimeout and TimerFirmwareConnectionTimeout, and the failures test lists ADownloadFW, ADownloadProject and ARemoteStart as lacking. Once the commands work, both tests describe the wrong program.

The timeouts now live in the connection objects, which TMain builds through Connections with an injectable timer service. So the startup test should check Connections->Remote().TimeoutTimer().Interval() and Connections->Firmware().TimeoutTimer().Interval(), both 5000. The config timeout is still a plain timer, TimerConfigConnectionTimeout. I'll assert that it also picks up 5000 from the settings, so all three timeouts are covered.

In CommandsThisBuildLacksTellTheUser, the three now-working actions it lists come out of the list. ALoadConfigFromDevice stays and three come in: ADownloadConfigToDevice, ALoadDataloggerFromDevice and ALoadDeviceDataFromDevice, each with its German menu caption, where ä is written as \xE4. Those four are exactly what TDM still routes to the generic NotYetAvailable. The message format should be unchanged, though I'll double-check how the name is logged now that it carries the Execute suffix. The captions must match the action texts with the '&' stripped.

The working commands get their own test file, run against the emulated device with an injected timer service. That file should cover the file checks, the busy display and the cancel button, the download way chooser, and remote start and stop.